When a supplement file has no program registered to open it, "Open with desktop" only shows a message telling the user to open the file manually. On desktops that provide the freedesktop portal, the user could instead be offered the system's choose-an-application dialog for that file. When no handler exists, the app should offer that dialog, and it should fall back to the existing message only when the dialog cannot be offered.

Today OpenWithDesktop hands the file to QDesktopServices::openUrl as a local-file URL. If that fails, it shows the translated message saying no program is set up and asking the user to open the file by hand. The failure is most likely with file types that have no default association, and in that case the user is stuck even when the desktop could let them pick a program. The portal's OpenURI interface has an OpenFile method with an "ask" option that shows exactly that chooser. So I insert one more attempt between openUrl and the message box. I use OpenFile with a file descriptor rather than OpenURI with a file URL, because the portal may not be able to see the path from its side, while a descriptor works regardless. Parent window is left as an empty string; passing a real window handle is platform-specific, and the parent argument is already unused.

The helper returns false in three cases: no session bus, the open() fails, or the call does not get back a ReplyMessage. I use a blocking call with a 5000 ms timeout, so a missing or hung portal doesn't freeze the UI forever. I close my fd right after building the message, since QDBusUnixFileDescriptor keeps its own duplicate. A test should check that the message box still appears when no portal answers, and that a file that cannot be opened skips the portal call.